A series keeps its own candles as one contiguous array of records. A live append can reallocate and copy the whole history, so one push grows more costly as history grows. There is also no cheap way to release the oldest steps. Appending should cost the same at any history length, and old steps should be droppable without moving the rest. Builds and labels must read a series' own candles and a caller's borrowed columns alike, and give the same results as today.

Today evaluate_block has two paths. For a borrowed series it copies each candle into scratch.candles. Otherwise it points straight into series.candles at b0. It then calls step_context for the other feeds. with_candles hands labels either *series.borrowed or the candle vector. Because a push_back can reallocate that vector, I want to store a series' own candles as columns in fixed chunks (CandleChunks) behind a CandleView that covers both kinds of storage. Once that exists, there is no contiguous record array to point into. So the block always copies its window through series.candles().copy(b0, len, ...) into the scratch buffer it already keeps in cache, and both sources share one path.

The copy has to handle a block that crosses a chunk boundary. Contexts can no longer point at a candle inside the series. So the block calls feed_context for the non-candle feeds and sets the candle pointer itself, and step_context fills a caller's Candle. Its callers and the test that compared against &s.candles[1] must change. Label code now takes a CandleView, and I still need to check each label template against its interface. Tests should cover a block straddling kChunk and confirm that own and borrowed series give identical features.